The randomized table generator in the fuzz/property tests only ever produces single-byte and two-byte entries. Tables with longer byte sequences (three or four bytes) are never exercised, so bugs in matching or encoding multi-byte keys beyond two bytes go undetected. The generated tables should cover them too.

Right now randomTable builds a table from a random subset of single-byte entries (each byte picked with probability one in three via pick(3) == 0), twenty random two-byte entries, then the "/" and "*" lines and the .code entries. That means any code path handling keys longer than two bytes only gets hit by hand-written tests, if at all. I want the random tables to also include a handful of three- and four-byte keys, so the round-trip or comparison checks that consume these tables stress longest-match selection across all lengths.

I'll add ten entries, each with three hex bytes and, half the time, a fourth, mapped to two concatenated pieces so their values are longer and more likely to overlap other entries' text. Since keys are random, longer keys that begin with existing one- and two-byte keys will occur; that's intended, since overlap is exactly what the matcher must resolve. Tests relying on these tables should still pass, pinning down that longer keys are handled consistently in both directions.